The application links libmosquitto and OpenSSL directly. On a machine where either library is missing or cannot be loaded, the program fails before it can do anything. It should start anyway and only lose the broker features. When the libraries are absent, starting the live MQTT monitor should fail with a readable, translated message naming the library and the reason. The broker test should stop at the stage that needs the library, so it does not sit through a lookup and connection first. Certificate checks should say they were not checked. Everything else should keep working.

Today the monitor calls libmosquitto directly. In Start it calls mosquitto_new and then sets the reconnect delay and the connect, disconnect and message callbacks. Run uses mosquitto_connect_async and mosquitto_loop, Stop uses mosquitto_disconnect and mosquitto_destroy, the handlers use mosquitto_subscribe and mosquitto_topic_matches_sub, and error text comes from mosquitto_strerror and mosquitto_connack_string. These are ordinary linked symbols pulled in through mosquitto.h. That means the dynamic loader must resolve libmosquitto, and through it the TLS libraries, before main runs. That hard dependency is the whole problem. The answer is to resolve the functions at run time from a loaded library and route every call through that lookup.

The other broker files are moving to function tables in LibraryTables.h: Mosq() for mosquitto, Ssl() and Crypto() for OpenSSL, plus a Broker_Library_Fault() that reports which library failed and why. In this file I drop the mosquitto.h include, include LibraryTables.h, and call each function through the table. I still rely on the MOSQ_ERR_* constants and the mosquitto and mosquitto_message types. I expect LibraryTables.h to provide those declarations without creating a link dependency, but that needs checking. In Start and Stop, where several calls follow each other, I bind Mosq() to a local reference once. In the callbacks and the loop I call Mosq() inline. I assume it returns a reference to a static that is already initialised, so the repeated calls are cheap. That is worth a look in LibraryTables.

The check has to come first in Start, ahead of Mqtt_Library_Init, the TLS context and mosquitto_new. If Broker_Library_Fault() reports a fault, I fill *error with Library_Fault_Text(lang, f) and return false, and q_ stays null. Because Start returns early when q_ is already set, a repeated Start after a fault simply checks again. Mqtt_Library_Init itself now only calls mosquitto_lib_init when the table says the library is loaded, so a stray call would be harmless. Still, checking first gives the user the library-specific message instead of a generic out-of-memory string from a failed mosquitto_new.

I considered a per-call null check on every function pointer, or a stub table that returns errors. I rejected both. With one gate at Start, every later path (Run, the callbacks, Stop) only runs after a successful mosquitto_new, so the table is known to be loaded there. Stop already returns early if q_ is null, I believe, so it never touches the table after a failed Start. I should confirm that guard stays in place. The message text has to come from the shared Library_Fault_Text so that the monitor, the broker test and the certificate check all describe the fault the same way.

Edge cases: a fault in OpenSSL alone still blocks the monitor, even without TLS, because libmosquitto itself depends on it. Broker_Library_Fault probably reports that case under the TLS library. That matches the broker test, which only maps a non-mosquitto fault to the TLS stage when TLS is enabled. The errno branch in Run still uses std::strerror and needs no table. Beyond the code, the build must stop linking mosquitto, ssl and crypto directly. That belongs to the build files.

A test should run with the library table forced into a fault state and check three things. Start returns false with the translated fault text. No client is created. Stop afterwards is a no-op. A second test with the library loaded should confirm that connect, subscribe, wildcard matching and a clean disconnect still behave as before.